The per-sample combination loop in Module::processCombination runs slower than it should on the five-stage rows. The compiler leaves the stage code out of line, so every sample pays for a call with state going through memory. The hot loop should be fully inlined.

Inside processCombination, a templated lambda takes an std::integer_sequence and expands one inner lambda per stage K. Each expansion reads its constexpr StageSpec from R.stage[K] and updates yOut and yFb. On the five-stage rows the compiler decides not to inline these lambdas. Each sample then makes an out-of-line call, and the states and the feedback pass through memory instead of registers. That cost lands on the audio path every sample.

I want the stage arithmetic to stay exactly as it is, because its evaluation order is chosen to give the same values. So I only mark both lambdas, the outer integer_sequence one and the per-stage one, always_inline, and I add a comment saying why. I mark both because inlining only the inner lambda would still leave the outer one out of line. The output must not change, so a test should check that the results are bit-identical to before. A benchmark that exercises the five-stage rows should show the call gone.